The tree builder checks a built update file only against its own reading of the format. It unpacks the payload again, checks each record and rebuilds each patch. It never runs the real update engine on the result. A file can pass those checks and still leave a tree that differs from the new version once the engine applies it, for example when a record is missing. The build should apply the file with the engine to a copy of the old tree and confirm the outcome equals the new tree. It should write the output file only when that passes, so a failed check leaves nothing behind.

Today BuildUpdateFromTrees makes the file with MakeUpdateFile and runs CheckPayloadAgainstTrees on the unpacked payload. It sets result.Check to say the payload was unpacked and every patch rebuilt, then calls SaveFile on outFile. The check is wholly internal. If the records are self-consistent but incomplete, nothing notices. Only running the engine shows what a user would really get. So I am adding an engine-based check in a separate engine_check unit. That check, CheckWithEngine, takes the update file, the old and new trees, and a folder to work in. It is built on a tree comparison here, CompareTrees.

CompareTrees walks both trees with WalkTree. For every expected name it needs a matching actual entry with SameContent, and it rejects names present only in the actual tree. It raises an error for a missing file, a differing file or a left-over file. Empty folders should not count. I am assuming WalkTree lists only files, which I should confirm. The engine reads a file from disk, so the bytes have to be saved somewhere first. I won't save to outFile and delete it on failure, because a crash would leave a bad output. Instead I make a unique temp file next to the output with CreateUniqueTempFile, so it is on the same volume and likely writable. If outFile has no folder part, the current directory is used. The temp file is deleted on both success and failure before SaveFile(outFile) runs, and failing to create it is itself a build error.

Tests should cover several things. A built file, applied by the command-line tool, yields the new tree for both AllOrNothing settings. The engine check rejects a payload missing a record. A bad old fingerprint fails with the engine's change log in the message, and no scratch copies are left behind. CompareTrees is tested for each kind of difference and for an empty extra folder being ignored.